Whether a signed-out gateway session can be signed in again from the stored identity session is only answerable through a test-only hook on the session class. Callers outside tests, such as code deciding whether to offer a quiet re-sign-in or asking a fresh login, have no supported way to ask. That check should be part of the session's public interface, with its meaning documented, and the tests should use it directly.

Right now GatewaySession keeps canResume() private among its internal helpers, next to renew and setResumeAccount. The only way out is the inline wrapper canResumeForTest(), which sits with the other ForTest hooks. The answer itself is useful outside tests. It says whether an ended session can come back from the stored identity session of the account that signed in. So I'm moving canResume() into the public section beside snapshot() and pinGatewayPeer(), marked [[nodiscard]] and const, with a short comment on that meaning. I'm dropping the test wrapper rather than keeping both, so there is one name and no drift between them. The behaviour of canResume() itself stays as it is. I'm only changing its visibility.

Removing canResumeForTest means every caller has to switch. That includes the gateway client tests covering maintenance resuming from the stored identity session and sign-out ending the local session whatever the gateway replies. It also includes the testbed enrollment test, where a new account signs in with its device. Those tests already pin what matters. After sign-in, canResume() is true. After logout, whether the gateway answers, errors, or is gone entirely (Unavailable), the snapshot is invalid and canResume() is false, so the client is never silently signed in again. I should still grep for any other users of the old name before building.